Whenever a read timeout or a write deadline is in force, reading from a line connection costs two system calls per receive: a readiness wait, then a non-blocking receive. Line-by-line conversations pay this on every line. One blocking receive should do the job, while read timeouts, lifting the write limit when the peer goes idle, and hang-up all keep working.

Today readLine, whenever timeout > 0 or WriteDeadline is set, calls waitForInput, which polls for up to the wait and lifts the write limit after each WriteDeadline without input. It then calls recv with MSG_DONTWAIT and loops on EAGAIN. Only with neither limit does recv block alone. I want recv to do the waiting itself, bounded by the socket's receive timeout. readLine then caps each wait at a slice equal to WriteDeadline, clamped to int. When a slice passes without input, that is the moment to disarm the write limit once the peer has taken all output. When the real deadline passes, readLine returns nullopt. The loop has to tell these two expiries apart after recv fails with EAGAIN.

A setsockopt before every recv would bring back the second call, so I cache the current value in m_receiveWaitMs and set it only when it changes. Connect must reset the cache to -1, because a new socket carries no timeout. Probably setReceiveWait has to map -1 to a zero timeval, which means no limit. The deadline also restarts whenever bytes arrive if the limit is per wait, and stays fixed if it is total. HangUp's shutdown still ends a blocked recv with 0. Tests should pin down that timeouts still yield nullopt, the write limit is lifted after an idle slice, a reconnect clears the stale timeout, and a hang-up during a wait still ends it.